The fake speech dispatcher used in our tests can resume reading from a client it stalled on a long text, yet nothing needs that any more. The stall is now only ever ended by shutting the stalled sockets. The unused resume path makes the fake harder to follow: the wake pipe carries two kinds of message, and the poll loop has an extra condition. The fake should keep only the behaviour the tests use.

Today a client is marked stalled once it answers its SPEAK while stallsOnText is set. The serving loop then leaves that client out of its poll set unless resumed_ is true. resumeStalled() sets resumed_ and writes an 'r' byte to wake_[1]. When the wake descriptor fires, the loop reads one byte: on 'r' it goes round again and polls the stalled clients, and on anything else it returns. The other way out of a stall is the method that calls shutdown(SHUT_RDWR) on every fd in stalled_. That one ends the client's blocked write without the fake ever reading again.

The tests probably rely only on the shutdown route now, so resumeStalled and resumed_ can go. I also need to search the project for any caller of resumeStalled before removing it. Without the flag, the poll set takes a client only when it is neither stalled nor deaf. Any readiness on fds[0] then simply means stop, so the loop no longer has to read a byte and tell 'r' from a stop signal. Whatever writes the stop signal can leave its byte unread, because the thread returns straight away. I also change the comment on stallsOnText so it no longer mentions "until resumed".

This does not change the tests' behaviour. A stalled client still fills its socket and blocks, and the shutdown path still releases it. The existing tests that stall a long text and then shut the stalled sockets should keep passing, and the project should still build once no caller of resumeStalled is left.